The lock, unlock and change-password commands can act on an account that is listed in /etc/passwd but has no line in /etc/shadow. Nothing can be locked or set for such an account. Yet these commands may still tell the console, or note in the system log, that the work succeeded. Each of them should instead answer "User not found" for that account and leave /etc/shadow exactly as it was. Otherwise an administrator believes an account is locked or has a new password when it is not.

The three handlers are do_lock_account, do_unlock_account and do_ch_ux_passwd. They probably find the account by UID and name, then rewrite /etc/shadow. If the shadow file has no line for that name, the rewrite matches nothing and changes nothing. Whether each handler notices this still needs checking, and any path that falls through to a success reply or to the "System user … is successfully locked." log line is the fault. I would make each handler treat a missing shadow entry as a missing user and reuse its existing "User not found." wording. Inventing a new message would give the console text it does not know. That means a shadow lookup before any edit, not a guess afterwards from an unchanged file. Return codes follow each command's existing failure path. Lock answers with 1 even when it sends a failure text, while unlock and password change return -1. The test should fix those exact values.

The test adds a passwd-only account, carol with UID 1502, and runs all three commands against it. For each one it checks the exact reply text and result code. After all three it checks that /etc/shadow is byte-for-byte what it was before, and that the syslog never contains the success note for carol. Unlock and password change also carry a new password, "Carol-pw1". So the test pins down that no shadow line gets created for the account as a side effect.